Our confirmation and question boxes show their buttons in English ("Yes", "No", "Cancel") while the rest of the application speaks Indonesian. The unsaved-class question even tells the user to press "Yes: simpan, No: buang perubahan, Cancel: …", which reads oddly. Question buttons should read "Ya", "Tidak" and "Batal", error boxes keep a single "OK", and pressing Esc on a store/discard/stay question must still mean "go back", never save or discard. The prompt wording should name the buttons the user actually sees.

MessageBoxPrompter probably builds its boxes from QMessageBox standard buttons. Those take their labels from Qt's own translations, and with no Qt translator loaded they come out in English. That is why error, ask, confirmWarning and askYesNoCancel all show English labels. Loading Qt's base translation would fix this only if the right file ships and is found at runtime. I would rather set the Indonesian labels on the buttons themselves, so the text does not depend on the installed locale data. Yes and No get "&Ya" and "&Tidak", so they keep a keyboard mnemonic. Cancel becomes "Batal". The error box keeps its single "OK".

The risky part is Esc. If I relabel or replace buttons, QMessageBox may lose track of which one is the escape button. Then Esc on askYesNoCancel could map to the wrong answer, or do nothing. I need to make sure Esc on that box still returns Prompter::Answer::Cancel. This matters because in the unsaved-class flow, Cancel means "go back to that class", and saving or discarding by accident would be worse. The question text in pendingClassEditQuestion also has to say "Ya: simpan, Tidak: buang perubahan, Batal: kembali ke kelas itu" to match the new labels.

The test runs each prompter call with a zero-delay timer. The timer finds the active modal QMessageBox, collects the button texts, and rejects the box. The collected list is sorted and compared with the expected labels, so button order does not matter. A separate case sends a real Esc key with QTest::keyClick to askYesNoCancel and expects Cancel. That needs QTest, so the test target probably needs to link Qt's Test module, which still needs a look.